The device pane's toolbar and the local pane's toolbar share several commands: go up, refresh, and the four view modes (large icons, small icons, list, details). On desktops without an icon theme these buttons look different in the two panes. The device pane falls back to Qt's generic style pixmaps, while the local pane shows its own drawn pictures. The same command should look the same in both panes, so users can recognise it at a glance. The main window's icons should also come from the same icon-building code rather than a separate copy.

Right now `DevicePane::BuildToolBar` gives every toolbar button an icon through the local `ThemedIcon` helper. That helper calls `QIcon::fromTheme` with a freedesktop name and uses a `QStyle::StandardPixmap` as the fallback. When a theme provides "go-up" or "view-list-details", both panes probably agree. When it doesn't, the device pane gets `SP_FileDialogToParent`, `SP_BrowserReload` and the file-dialog view pixmaps. The local pane instead gets the pictures from `ToolIcons::For`, which draws them itself. That fallback path is the cause of the mismatch.

The simplest fix is to use `ToolIcons::For` with the matching `Kind` for the six shared buttons: Up, Refresh, LargeIcons, SmallIcons, List and Report. That gives both the theme lookup and the drawn fallback from one place. I leave the device-only buttons on `ThemedIcon` with their style fallbacks. These are the configuration, DOS command and TCP configuration buttons, and the local pane has no counterparts for them. I could keep `ThemedIcon` calling `QIcon::fromTheme` directly. But the main window's icon code has its own private `Themed` and `Drawn` helpers, which duplicate what `ToolIcons` does. So I'll add a public `ToolIcons::Themed(name, fallback)`. I'll also generalise the pixmap loop into `Painted(paint, designSize)`, and route the pane helper through `Themed` and the main window's icons through both.

One edge case is design size. The pane pictures are drawn on a 16-unit grid, and the main window's pictures on 32 units. So `Painted` has to take the grid size and scale each of its 16, 24 and 32 pixel renderings by `size / designSize`. Otherwise the main window's icons would be drawn at double scale. The main window's icons also change from a single 32-pixel pixmap to the same three sizes. That should only help at small sizes, but it's worth checking visually. I still need to confirm that `ThemeName` returns sensible names for these kinds, so the theme path keeps working.

A test should check that the device pane's shared buttons and the local pane's buttons end up with equivalent icons when no theme is set. It should check that `Painted` produces pixmaps at 16, 24 and 32. It should also check that `Themed` returns the fallback for a name the current theme doesn't provide.